Tests cannot yet damage a file the program saved, such as remembered schedules or Zarn parameters. We need a test helper that damages one in a few repeatable ways. Then tests can check that a damaged file is reported once, ignored, and left untouched.

The test support file can make hostile files with MakeHostileFile, which works at a path that must not exist yet. Nothing there damages a regular file that is already saved. The new tests for damaged schedules and parameters need that: they save through the program, then spoil the file. So I add DamageFile(path, kind), covering four kinds. RandomBytes writes 4096 bytes from a generator seeded with the fixed value 4096, so every run gets the same bytes. FirstHalf keeps the left half of the saved content. ZeroBytes leaves the file empty. OverSize reuses MakeHostileFile's OverSize case, so that logic is not written twice.

The helper reads the file, then removes it. It returns false if either step fails. Removing first matters because MakeHostileFile needs the path to be absent. For the other kinds, I reopen the file for writing. The helper returns true only if the open, a full-length write and the flush all succeed. I have to declare EDamage, SDamageCase and kDamages in the header, and include QRandomGenerator. Callers should check that the file's bytes after a run match the bytes taken just after damaging it.